In the report designer, the report's template lines and its actual layout can drift apart. Saving, saving a detail through its master, Save As, preview, print and closing the window can each leave the report holding lines that do not match its layout. Afterwards the report should always hold lines and layout from the same state. Also, print date and print time fields in the designer should show the current date and time.

Today the designer relies on AdoptPredloha. It stores lines as the template without applying them, on the assumption that the layout already matches. That assumption breaks in several places. Preview and print adopt the surface's lines, and print then puts the previous ones back. Save As adopts the recorded history entry even when the surface differs from it. The destructor adopts the last entry while the layout stays whatever the surface made. So afterwards the report is inconsistent. I want one path for all of these: write the surface into the current history entry, then load that entry with LoadState so the lines are actually applied. LoadState resets the view, so I keep the scroll bar values and restore them. Once that works, AdoptPredloha can go, leaving no way to desynchronise.

Clearing and setting the template is now needed both in LoadState and in the destructor, so it belongs in a small free helper. In the destructor the paper's design elements probably still point into the report's sections, so I clear them before replacing the layout. That replacement rebuilds the sections, so RefreshSampleValues can no longer rely on StartSampleValues. Instead it builds variable samples itself: today's date or time for the print date and print time variables, and the report's own value for the others. That is why the header needs calc_value.h for the sample variable's TCalcType return type. Tests should check that after save, preview or print the report's Predloha equals the written surface state and its layout matches. They should also check that the scroll position survives a save, and that a print date element shows today's date.